Small text drawn from a font's glyph atlas lights pixels along every glyph edge that its polygons would not light. That visible difference holds the atlas back to text of a few pixels or less. I want atlas-drawn text to match its polygons everywhere except a few pixels at glyph corners. Then larger text can use the cheaper path too. The batching test should hold the atlas to that tighter match.

Right now each atlas tile stores binary coverage. A texel is covered when its centre lies in one of the glyph's triangles. The tile is drawn with nearest-texel sampling and an alpha test that drops uncovered texels. Any pixel whose centre falls within half a texel of an edge can therefore come out wrong, and that happens along every edge of every glyph. For this reason smallText sits at 8 pixels of em. The fix is to store a signed distance to the glyph's outline, clamped to a band of 2 texels, with 0.5 marking the outline itself. Sampled bilinearly and alpha-tested above 0.5, a distance that grows linearly across a straight edge reproduces that edge exactly. Errors then remain only near corners, or where two edges lie closer together than the band. That lets smallText go up to 32.

The outline is the set of triangle edges that are used an odd number of times. A bilinear sample reads one texel beyond the tile, so the empty margin has to grow from 1 texel to 3. The other comments about the atlas still describe edge errors and need updating, and so does the test's comment. The test should tighten its bound from labelPixels / 100 to labelPixels / 200 differing pixels. It should keep the checks that labels of several sizes are drawn through both paths and that the off-screen label is culled.